When an item inside a container window shows its equipment info popup, the popup appears over the last point of the window that was pressed, not over the item. It should stand over the item's own place in the window so it reads as belonging to that item.

Right now BarkGump::ownerAnchor takes the window that holds the owner item and anchors text at window->dragAnchorX/dragAnchorY, the press point, before converting to screen coordinates. For most barks that is fine, since the press is where the item was clicked. For the equipment info popup it is wrong, because that press can be anywhere in the window. I want ownerAnchor to ask a protected virtual for the point in window pixels. The base version keeps returning the drag anchor, so other barks stay unchanged. EquipInfoGump overrides it to use the item's own x and y. That holds only when the owner is a dynamic Item whose container is not a mobile. A worn item in a paperdoll has no position of its own there, so it falls back to the base version.

The headless test should check that the popup's x equals the window x plus the shirt's x minus half the popup width, clamped at 0. It should also check that the popup's bottom meets the window y plus the shirt's y.